The fine-control tests build their own parent receiver window for every test: they create it, size it to 400 by 400, show it, activate it and wait for it to become the active window, then tear it down afterwards. Other control tests need the same window, so this setup is copied around and can drift apart. The fine-control tests should use the shared per-test view setup that the other control tests use, keeping their 400 by 400 size. The wheel, page-key, drag and read-out checks should behave and assert exactly as they do now.

Today TestFineControl is a plain QObject that owns a std::unique_ptr<CReceiver> m_pParent. Its init slot makes a fresh CReceiver, resizes it to 400 by 400, shows and activates it, and fails the test if QTest::qWaitForWindowActive does not succeed. Its cleanup slot resets the pointer. Make creates a CDPoti, CDFader or CDLcd as a child of that receiver. Every test then reads the receiver's m_notes or calls Clear on it to check which messages the controls sent and with which values.

None of that boilerplate is specific to fine control. A shared control-test base in ControlTest.h already does the same work, and the fixture side of the project is moving the same way: the shell and end-to-end tests are dropping their hand-written activateWindow and qWaitForWindowActive pairs in favour of a fixture helper, and replacing raw command numbers with ECommand values. I want this test on the shared setup too, so the window handling lives in one place.

I will derive TestFineControl from CControlTest and drop the local init, cleanup and m_pParent. The base probably exposes the receiver as m_pView and lets a subclass choose its size through m_viewSize. I set that to QSize(400, 400) in the constructor. The constructor runs before any test slot, so the size is in place when the base builds its view, and it keeps the geometry the controls were tuned for: the knob at 40,40, the fader at 80,10 and the LCD at 120,10. Everything that used m_pParent switches to m_pView, in the Create calls and in the checks on m_notes and Clear. The assertions themselves stay as they are. Make moves under an explicit private section after the new public constructor, because the class body no longer starts out private.

There are some points I still need to check in the base. QTest finds init and cleanup through the meta-object, so they must be slots of CControlTest and that class must carry Q_OBJECT. If they were ordinary member functions, each test here would run with no view at all. The base also has to wait until the window is really active, as the old init did. The page-key and Down-arrow checks send key clicks to the controls, and the drag checks depend on mouse delivery, so an inactive window would make them flaky. Order of teardown matters as well. Each test owns its control in a local unique_ptr, so the control is destroyed when the test function returns. That is before cleanup runs, so the base can drop the view without the control dangling.

Other suites call controls on the same receiver type. I would look at whether they still build their own CReceiver, and whether they can move to the base the same way in a later pass. The command-enum and frame-activation changes in the shell, end-to-end and window-layout tests belong to the same tidy-up, but they do not touch this file.

The existing tests are the measure of success. wheel over its data rows must still see MessageOf(strKind) from the right sender, and a Down key must still produce exactly one note for knob and fader. The read-out test must still see WM_DLCD_CHANGED with 90 followed by WM_DPOTI_CHANGED with 21 from the knob. pageKeys must report one note with the expected value. The drag must give at most one note per move, and its last value must match when that value is not 50. If all of these pass unchanged on m_pView, the shared setup is equivalent to the old one.